Over busy, moving pictures, subtitle cues get broken up or misread. The strict same-text check fails because bits of the picture come and go in the text mask. Cues should hold together over such pictures while replaced text is still detected, and later readings should see cleaner strokes.

Today `recognitionFor` decides whether a probe still shows the key cue's text with `masksShowSameText`. That check allows only a few missing strokes plus a small amount of added noise. Over a busy picture, both the key mask and the probe catch pieces of background that move around, so the check fails and the cue is closed early. My fix is a looser comparison, `keyStrokesRemain`, used only when `state.compareWhole` is set. It counts only the key's missing strokes, against a share of `key.count` plus 2, and ignores whatever the probe adds. Replaced text removes most of the key's strokes, so it still fails the check. I don't relax `masksShowSameText` itself, because the quiet-picture path should stay strict.

For the readings themselves, each cue also keeps the darkest value of every pixel over the frames it reads. The text stays fixed while the background around it darkens, so later reads work on a cleaner crop. On a fade-in the cue's darkest-pixel image is reset to the new crop. The test should pin down that the loose check accepts the same text and rejects a different rendered line at a 0.3 share.